The comments in the game loop are numbered 1-3, 4-12, 13, 14 and 15-16, and applyUserMove is headed "Step 15". These numbers point to a step list that the reader has no way to find, and "1-3" gives no hint of what those steps do. The file header also says only that the interpreter records requests. I want the loop's comments to describe themselves in a short sequence that matches the code as it reads. The header should say that this file carries out the recorded requests. This is a comments-only change, and behaviour must stay the same.

Right now runGameLoop labels its phases with numbers like "1-3.", "4-12. The engine's turn.", "13.", "14." and "15-16.". The comment on applyUserMove begins "Step 15:". These ranges belong to a step list outside the file, so a reader can't tell what "1-3" covers. On top of that, the "4-12" label sits inside the xboard branch, after the gameOver and analyzeMode handling, while the UCI branch never gets an engine-turn label at all.

I'm going to renumber the comments to match the loop's real structure. Step 1 is clearing pendingCommand and undoPlies, with a note that no request is pending. Step 2 is the engine's turn, placed above the uciMode split so it covers both uciTurn and the xboard path. Step 3 is waiting for a request, step 4 is quit, and step 5 is the user's move and then the command. The "Step 15:" prefix on applyUserMove comes off, because there is no numbering left for it to refer to. I'm keeping the numbers rather than dropping them, since they give a quick outline of the loop. I'll also rewrite the file header to say the file executes the requests that the interpreters record, and that board changes happen here or in the engine's turn it calls. That is more accurate than saying everything happens "here".

Only comments change here, so there is nothing for a test to check beyond a normal build. It is still worth grepping the rest of the project for any other comments that use the old step numbers, so that no stray reference points at a list that is gone.